The per-model header mixes two ideas under the word "model": the record for each driver of the family (scan, vexa, prescan) and the model number the attached scanner reports. The classic and Vexa steps also each repeat the same white-line acquisition sequence. The goal is clearer naming that keeps the two ideas apart, one shared way to get the shading lines, and a single scan-driver steps instance that the entry points can reach.

Right now ClassicSteps derives from ModelSteps and its findLibrary takes a ModelProfile. Calibration keeps two separate globals, lineBuffer_ and lineRecords_. The acquisition runs grainSize, then acquireSized, acquireShared and describeBuffer in turn. Classic also checks that pieces times units per piece covers lineCount. Vexa repeats the same chain with Trim::AsReturned and no such check. I want to rename the header to driver_record.h with DriverRecord and DialectSteps, and move the scanner's own model number into scanner_identity. In this header I then swap the include, the base class and the findLibrary parameter.

I will gather the line buffer and its piece records into one ShadingLineBlock member, lines_. Both endRun and shading reset it by assigning an empty block, which should free both buffers. The shared acquireShadingLines takes lineCount, so the capacity check can probably live inside it for both dialects; I still need to confirm whether Vexa ends up checked there too. I am also declaring scanSteps() after averageShadingLines(). Tests should pin down the out-of-memory path in calibrate, that lines_ is empty after shading and after endRun, and that scanSteps() returns the same instance on every call.